Three Windows test harnesses each carry their own copy of the code that loads the plug-in DLL and looks up its load, request and unload exports: the end-to-end plug-in test, the differential stream runner and the wine benchmark. The copies have drifted. One uses the wide loader through a helper, one copies the path bytes into a wide string, and the benchmark uses the ANSI loader with its own error messages. I want one shared way to load the plug-in, as a host does, that all three harnesses use, so that a fix to loading only has to be made once.

Today the `Plugin` class in the end-to-end test keeps `module_`, `load_`, `request_` and `unload_` as separate members. Its `open()` calls `LoadLibraryW` on `plugin_file()`, which widens `windows_path(PLUGIN_E2E_PLUGIN_FILE)`, and then resolves the three entries with `entry<>`. It reports success only when all three resolve. The differential runner's `Dll` repeats that sequence almost line for line. The benchmark has its own `Plugin` struct with the same four fields and loads through `LoadLibraryA`. These are three copies of one thing, and they already differ in how they turn the path into the string the loader gets.

I'll put a small struct in the shared windows_host header, next to `block_of`. It holds the module handle and the three function pointers, and has an `open(unix_file)` that does the conversion, the load and the lookups. I prefer a plain aggregate with public fields to a class with accessors. The benchmark already calls `plugin.load(...)` directly, so it can just alias the new type, and the other two harnesses can hold one as a member and forward to it. That keeps each call site a one-line change. `open` takes the Unix path and does the `windows_path` step itself, so `plugin_file()` goes away. `open` still does not free the module when an export is missing, which is the same as before.

In the end-to-end `Plugin`, `free()` now resets the whole struct instead of only the handle, so stale function pointers are cleared along with it. The path conversion becomes the byte-wise wide copy the differential runner used. That should match `widen` for plain ASCII build paths, but whether `widen` is still used elsewhere in the test file needs a look. In the benchmark, the two load-failure messages merge into one that prints the Unix path and `GetLastError`. When an export is missing, that code probably comes from the failed lookup rather than the load. The differential runner's `<cstring>` include also looks unused now.

The tests that matter are the existing ones. The end-to-end suite, including the free-without-unload cases, and the differential runner should behave exactly as before. A bad path should still make `open()` return false.